When the video stream is set to copy (remux) and the now-disabled "two-pass" box is still checked, a conversion runs the file twice with pass arguments. That wastes time and gains nothing. A copied video stream should always run a single plain pass.

In PrepareFile, m_bTwoPassRun is currently set from m_Controls.chVideo2Pass and !m_EP.bVideoDontCopy only. When the user picks stream copy, the two-pass checkbox is disabled but keeps its checked state. The job still reads it and schedules two passes over a stream that is only copied. The batch script path gets the same flag through m_Script->AddCommands, so it is affected too. The fix belongs in the flag itself: I also require !m_EP.bVideoCopy. I could instead clear the checkbox whenever copy is selected, but that would lose the user's choice when they switch back to encoding. Gating on the encode parameters covers both the batch and the interactive paths.

The test builds a remux rig with chVideo2Pass forced to true and runs one file. It checks that the status is "Done", that the reporter records exactly one pass, and that this pass's arguments contain no "-pass".